Part of this data module no longer matches the project's formatting rules. Several lines run past the column limit: the SQL built for the shift journal, the constructor's member-initialiser list, and the query for the product list. Because of this, a formatting check or a formatter run keeps flagging or rewriting the file, and that noise mixes into real changes. I want the file brought into line with the configured style, in step with the other sources being reformatted. The SQL text and all runtime behaviour must stay exactly as they are.

The constructor and the journal SQL builder work correctly. Only the layout is out of style. In journalStatement, two adjacent string-literal pieces go past the column limit: the CASE expression aliased as nmn, and the subselect from cmn_gds_and_srv.gds_and_srv aliased as s_caption_color. The DataModule initialiser list packs two or three members per line, so several lines are too wide. These include the run from H_Tabel_2 through Oper_del and reportError_. The Izdel.setSql call also puts its continuation literal too far to the right. Other files are being passed through the same formatter in this sweep: the result-set tests, ResultSet and the value conversion code. Leaving this file as it is would keep it the odd one out.

I want the formatter's own output here, not hand-made wrapping. If I wrap by hand, the next formatter run will just move things again. I also don't want to rewrite the SQL so that it happens to fit. That would risk a change in meaning in a long, hand-built statement with %1 and %2 placeholders, and the goal is to change layout only.

The one real hazard is splitting string literals. Adjacent literals are joined at compile time, so breaking "... END)) as nmn, " into "... END)) as " and "nmn, " gives the same text, but only if the trailing space stays on the first piece. Otherwise the alias would run into "as". The same goes for splitting "as s_caption_color," after "as ". I need to check that each break falls inside the literal at a space that is kept, and that no piece loses or gains a character. These literals contain Cyrillic ('Готовая продукция', 'Заготовки'). The formatter may count bytes rather than visible columns, so some lines that look short enough may still get wrapped. That is why I leave the decision to the tool and don't try to eyeball it.

For the constructor, the order in which members are initialised is set by the declaration order in the class, not by the list. Moving entries onto new lines does not change construction order, as long as the sequence of names in the list stays the same. I keep H_Tabel_2, H_Tabel_3, Control, DelSmena, H_Tabel_ins, Oper_ins, Oper_ed, Oper_del and reportError_(std::move(reportError)) in their current order. Only the line breaks move. setObjectName and the loop that sets each journal's SQL for shifts 1 to 4 stay as they are.

The Izdel query needs the same care. The two pieces, "select trim(both '\t' from marka) as marka, id, nom, " and "round(massa::numeric, 5) massa from accounts_dep.IZDEL order by marka", must join into the same string. The only difference is that the QStringLiteral argument now starts on its own line. The Workers and Oper queries nearby appear to fit already, so I expect the formatter to leave them alone. I'll confirm that after it runs.

There is no new behaviour here, so no new test is needed. What should hold is that the built SQL is byte-for-byte the same. Comparing journalStatement output for each shift before and after would confirm that. A second formatter run over the file should produce no further changes, which shows the layout is now stable.